INI files written by our older programs are in the Chinese code page (GB18030), not UTF-8. Today every line is read as UTF-8, so Chinese sections, keys and values come back garbled and lookups on them fail. Writing is worse: a changed line goes out as UTF-8 in the middle of a GB18030 file, leaving a mixed file that the old programs misread. Reading and writing should handle such files in their own encoding. UTF-8 files, with or without BOM, must behave exactly as before, and untouched lines must stay byte-for-byte the same.

Right now the file keeps its raw lines as bytes. The free function `lineText` chops a trailing '\r', runs the bytes through `QString::fromUtf8` and trims. `newLine` encodes with `toUtf8` and adds '\r' when the file uses CRLF. `load` strips a leading UTF-8 BOM and records it in `m_bom`, and that is the only thing it notices about encoding. So a GB18030 file is read as broken UTF-8: its Chinese names turn into replacement characters and never match what the caller asks for, and `setValue` writes UTF-8 bytes into it.

My plan is to decide the encoding once, in `load`, and store it in a new `m_ansi` flag. If the file has a BOM, it is UTF-8. Otherwise I run the whole byte buffer through a `QStringDecoder` for UTF-8 and check `hasError()`. Valid UTF-8 stays UTF-8, and anything else is taken as GB18030. The decode has to produce a real `QString`, because `decode` alone only returns a lazy result and the error state would never be set. I'll leave a comment saying so. Pure ASCII files and empty files pass the UTF-8 check, so they keep today's behaviour. GB18030 is a superset of ASCII anyway, so the choice hardly matters for them. A short GB18030 file whose bytes happen to form valid UTF-8 would be taken as UTF-8. I accept that risk because real Chinese text in GB18030 rarely forms valid UTF-8.

I could instead re-encode the whole file to UTF-8 on the first write. That would break the older programs that still read these files, and it would rewrite bytes the user never touched. Both go against the point of this class. So writes keep the file's own encoding. `newLine` picks a `QStringEncoder` for GB18030 or UTF-8 based on `m_ansi`. I make it stateless because each line is encoded on its own. GB18030 covers all of Unicode, so values the caller writes are not lost.

Decoding has to know the encoding too, so `lineText` becomes a const member that takes a line index. Every caller changes with it: `find`, `value`, `setValue` (which keeps the key as stored), and the check for a blank last line before a new section. One subtlety is that I create a new decoder for each line. By default, a fresh decoder treats a U+FEFF at its start as a BOM and drops it. The real BOM is already handled in `load`, so at the start of a line that character is text. I pass `ConvertInitialBom` so it is kept and, like other text, then trimmed or not.

The header comment on the class needs to describe GB18030 support and why it is kept on writing. The private section needs the `lineText` declaration and the `m_ansi` member. The INI helper's doc comment higher up should mention GB18030 as well. Anything else there that changes alongside, such as the locking note, is outside this file, and I'll check it separately.

Tests should cover these cases. A GB18030 file with Chinese section, key and value reads back correctly. `setValue` on such a file writes GB18030 bytes for the changed line and leaves every other byte unchanged, including CRLF endings. A new section appended to a GB18030 file is encoded in GB18030. A UTF-8 file without BOM containing Chinese stays UTF-8 after a write. A BOM file is still treated as UTF-8 and keeps its BOM.